The mappings from a device error to a status code, both the device-family status and the status the pipeline family's capture-fed write reports, are stored as tables of bare numbers. Nobody reading them can tell which status each error becomes, and the tables can silently drift if the status enums change. The wanted result is that each mapping is stated through the named status values, with the same codes coming out as today.

Today `to_status(DeviceError)` indexes an eight-entry table, {3, 4, 5, 6, 7, 8, 9, 13}, with the low three bits of the error. `to_pipeline_status` does the same with {4, 3, 5, 6, 7, 6, 6, 11}. Both work, but the numbers stand apart from the `DeviceStatus` and `PipelineStatus` enums they are meant to match. The first table has a simple shape: errors 0 through 6 are a base plus n, and error 7 is the odd one out. So I can write it as a check against `DeviceError::Error7`, which goes to `DeviceStatus::DeviceError7`, and otherwise return `code(DeviceStatus::DeviceErrorBase) + n`. That assumes the base is 3 and DeviceError7 is 13, which I still need to confirm in the enum.

The pipeline mapping has no pattern, since several errors collapse onto EncoderBackend, so it stays a table. It becomes a table of `PipelineStatus` values with the error named beside each row, and `code()` converts the chosen entry. The `& 7` masking stays in both functions, so out-of-range bytes still fold onto a valid row as they do now.

A test should pin all eight errors through both functions to the old numbers. That way, if an enum value is wrong or a row ends up out of place, the test fails rather than the returned status changing silently.